The facial-feature stage can walk its trees side by side in wide vectors, but nothing checks that this path places the 70 points exactly where the one-tree-at-a-time walk does. A rounding, clamping or index slip would quietly move landmarks on some machines and not on others. I want a check on real photo faces that the two walks agree bit for bit. It should cover a few stages and the full cascade, and also rotated faces, boxes on or past the picture's edges, boxes far larger or tiny, and a rotation that is not a number.

The feature detector's `find` takes a grey image, a face position and a stage count, and fills a `ZEVA_FeaturesI`. Which walk it uses depends on the CPU features it sees. The existing tests in this file check that faces found in photos get sensible points, and that quantised rows give the float rows' points. Neither walk is compared against the other. Because dispatch follows the CPU, a machine with wide vectors never runs the single walk in ordinary tests. So a mismatch would only show as slightly different landmarks on different hardware. To force the single walk in the same process I can wrap the second call in `cpu::ScopedFeatureLimit` with a limit of 0. The resize tests in another file use the same scoped limit type, masking only AVX-512, to compare their wide and narrow kernels.

I compare the two results with `memcmp` over the whole struct, not with a tolerance. Both walks should reach the same leaves, so anything short of exact equality is a bug. This assumes the struct holds plain integers with no padding that could differ between two locals. I still need to look at its layout before relying on that.

The inputs should stress the places where the walks could drift apart. I start from faces `faces_in` finds in group5.jpg and give each the rotations -40, -17, 0, 6, 29 and 40, to cover the rotation estimator's range. From the first face I also make boxes:
- centred at (0,0) and at (W-1,H-1),
- a full width off the left edge,
- 20 pixels below the bottom,
- eight times the larger side,
- only 2 wide.

These probe how samples outside the picture are clamped and how scaling rounds in both walks. A NaN rotation is the nastiest case. The sine and cosine become NaN, and whatever the code does when turning that into sample positions must be the same in both walks. Each case runs with 3 stages and with -1, which I take to mean the whole cascade. That way a difference early in the cascade is caught even if later stages would hide it.

The test must skip, not fail, when the build has no feature tables, so I guard it on `WA.stages` after `EnsureFeatureModel`. I need `<algorithm>` for `std::max` and `<tuple>` for the structured-binding table of edge cases. I give the failure message the case index and stage count so a mismatch can be traced to its input.